The data set layer reports every failure as a database error, including mistakes that can only come from the program itself: writing a field outside an edit, writing a read-only data set, asking for a field that does not exist, deleting without a key. Callers and error handlers cannot tell a real database failure from a programming misuse, so both end up reported and handled the same way. Misuse should be reported as its own kind of error, kept apart from database failures, with the same messages as today. The editing-state checks scattered across callers should also read consistently.

Right now every guard in TOEDataSet throws EODBC::FromDriver, whatever the cause. In setFieldValue that covers writing a non-calculated field during calculation, writing when the set is not being edited, and writing a calculated or ReadOnly field. Edit and Append throw it when the set is not Active or is ReadOnly. Post and Delete throw it when TableName is empty or ReadOnly, and applyDelete throws it when no key column builds a WHERE clause. None of these involves the driver. They are program errors, but they carry the same type as a failed query, so a handler that catches EODBC to report a lost connection or a constraint violation catches them too.

My plan is a separate exception type, EDataMisuse, thrown from these guards. EODBC stays for real failures reported by the driver. Every message stays exactly as it is, so the only visible difference is the type. I would not add a flag or category to EODBC instead. Callers then still catch one type and have to inspect it, and the name FromDriver would stay wrong for these cases. I need to check how EODBC is caught elsewhere in the project. Any handler that relied on catching these misuse cases as EODBC will stop seeing them, and probably should, but each one needs a look.

The same split applies in the other source files of the data set layer and in THstmt. runQuery without a connection, scrollTo on a closed set, FieldByName on a missing field, a named parameter with no value, a column number out of range, and a column name not found are all misuse. The class comment in the header should say which type means what. The comment on FieldByName should name the new type.

While I am in these functions, the test for edit or insert state is written out by hand many times, sometimes as two equalities and sometimes as two inequalities. That is easy to get subtly wrong. I will add IsEditing() to the header next to State() and use it in setFieldValue, CheckBrowseMode, Edit, Post, Cancel, Close, fieldValue and fieldOldValue. The options form repeats the same check, and TDocumentDialog has its own private isEditing helper. Both should switch to the member so there is one definition. Inside Post, the inserting flag still compares against dsInsert on its own, because there the difference between edit and insert matters.

The dialog's SaveRecord and undoOwnChanges currently track m_startedEdit and m_insertedCopy by hand. Those are moving to an m_edit helper that handles append, edit, post and cancel. The helper lives in another file, so I will only make sure the call sites here still build against the new header.

Tests should pin down the type for each guard. setFieldValue outside an edit, Edit and Append on an inactive or ReadOnly set, Post and Delete with an empty TableName, FieldByName with an unknown name, and THstmt with an unbound parameter should each throw EDataMisuse and not EODBC, with the message unchanged. A real query failure should still arrive as EODBC. For IsEditing, the test should show it is true in dsEdit and dsInsert and false otherwise. Edit should return true without firing BeforeEdit when the set is already editing, and Cancel and Post should do nothing when it is not.